Every boundary and content id a generator makes asks the host name again and filters it again. Within one run the host part should be worked out once, at the first id, and reused for every later id. That saves repeated lookups, and all ids of a run then carry the same host.

Right now TUniqueIdSource::HostPart is const and returns a fresh QString. Each call asks the virtual HostName and keeps only letters, digits, "." and "-", falling back to "localhost" when nothing is left. NewBoundary and NewUniqueId probably call it per id, so a run with many mails repeats the lookup and the filtering for every boundary and Content-ID. If the host name changed mid-run, ids within one run could even disagree. Because the header comment already says a source belongs to one generator and is called only on that generator's thread, I can cache inside the source without any locking.

I make HostPart non-const and have it return const QString&. A std::optional<QString> member holds the result. An optional, not an empty string, marks "not computed yet", because the filtered value is never empty but emptiness is not a clear sentinel. Callers that relied on HostPart being const still need a look. The header comment should say a source serves one run. A test should use a fake source whose HostName counts its calls: after several NewBoundary and NewUniqueId calls the count is one, the host part is the same each time, and "localhost" still comes back when the name filters down to nothing.